If the user closes the setup window while an install run is in progress, the run should not be cut short. Today a close arriving mid-run can abort it or end the message loop early. That can leave a partial install with no shortcuts and no closing note. The wanted behaviour is that the close is honoured as a request to end the program. The run still finishes completely, including files, shortcuts and the final note, and the program exits only after that.

The setup form's SB1Click performs the run and pumps messages while it copies files, so a WM_CLOSE that is already queued gets dispatched in the middle of the run. I suspect the close path currently destroys or hides the form, or tears down the loop, before the links and the note are produced. What I want is for a close during the run to only record termination, so that Application().Terminated() becomes true, and for the form to stay visible until the run completes. I prefer deferring the close until after the run over simply refusing it. Refusing would lose the user's intent, and the test expects Terminated to be set afterward. I still need to check how the form's close handler and the Application loop interact, and whether the note is created while a close is pending.

The test posts WM_CLOSE before calling SB1Click, so the close lands with the first file's pending messages. After the run it checks several things. Terminated should be true and the global Installed flag should be set; the test resets that flag so later tests are not affected. lite.dll should exist under bin, the "Zarvo Lite.lnk" shortcut should exist in Programs, and the note should exist and show EnglishNote. The window should still be visible. Edition is forced to 'F' to pick the lite payload.